Scrolling or moving the current row through a long result set in the data grid feels sluggish, and reloading the grid is slower than it should be. The grid only has to show, per cell, a background, possibly a highlight, and one line of text cut off at the cell's edge. Wrapping, eliding and per-row sizing of the indicator column buy nothing here. Stepping along a list and reloading data should be visibly quicker. Appearance should stay the same: selected rows highlighted, model-supplied backgrounds and text alignment honoured, and the indicator column keeping the width the grid gives it.

DBGrid is a QTableView with row selection, single selection and no edit triggers. It uses the default QStyledItemDelegate and the stock vertical QHeaderView. The styled delegate runs every cell through the style's full item layout, with text layout for wrapping and eliding, decorations and focus frames. On a wide grid that work happens for every visible cell whenever the current row moves. The stock vertical header computes its sizeHint by asking the rows for their sizes, so every reset or reload pays a cost that grows with the data. It does this even though the indicator column's width is really fixed by the grid.

I'll install a small private delegate in the constructor. It fills the Highlight colour when the cell is selected, otherwise fills BackgroundRole if the model gives one. It then draws DisplayRole text as a single line, clipped to the rect, with a 3-pixel inset on each side. It uses TextAlignmentRole, falling back to left and vertically centred, and HighlightedText or Text for the pen. Empty text returns early, after the background is filled. I'm not tuning the style's options, because the cost is in the general path itself. For the header I'll subclass QHeaderView so that sizeHint returns minimumWidth by defaultSectionSize, and I'll set that header right after the object name, before the other setup. Sections aren't clickable, since row selection comes from the cells. One thing is lost: the focus rectangle and any decoration or checkstate roles no longer draw. I need to check that the models feeding DBGrid don't depend on those, and that whatever sizes the indicator column sets its minimumWidth.

A test should check three things. A selected row paints with the highlight colour. A cell with BackgroundRole set gets that fill. The vertical header's sizeHint width equals its minimumWidth whatever the row count is.